Two of the simulator's `--sim-fault` options do not behave as described. `box-crc:PAGE` and `box-unplug:PAGE` accept any page up to 255. A page that an update never writes is accepted without complaint, and the fault then never fires. These should be usage errors, and the error text should give the allowed range.

`esc-silent` makes the ESC mute from the start, so an ESC update never gets past the poll. It should act like `box-silent`: the ESC still identifies itself, then falls silent when the update asks it into its bootloader. This exercises the real failure path.

`ValidateSimFault` currently accepts `box-crc` and `box-unplug` with any argument up to 255. An update only writes application pages, so a page below `APP_FIRST_PAGE` or above 125 is a fault that never happens, and the user gets no signal. I'll lower the bound to 125 and also require `v >= APP_FIRST_PAGE` in the validator.

The `SimWorld` constructor still parses these faults with 255. That is fine because validation runs first. I'll extend the error text to state "PAGE 10-125" and "N from 1", since the `esc-*:N` checks already demand `v >= 1`. The CLI help string should describe each fault in the same terms.

For `esc-silent`, the constructor sets `esc.silent`, so the ESC never answers the poll. The run ends with "the ESC is not answering", and the update path is never tested. `box-silent` already solves the same problem with `silentOnUpdate`. I'll mirror it on `SimEsc`: a `silentOnUpdate` flag that flips `silent` when the ESC sees the bootloader command byte 0xD6 in `OnByte`.

I'll leave the plain `silent` field in place in case other code uses it; that still needs a look. The ESC fault test now expects the bootloader RX error message ("TX=CMD_BOOTLOADER, RX Error!") instead of the not-answering message.

The usage-error test should pin down both bounds with cases like `box-unplug:5` and `esc-no-ack:0`, each exiting with 2. The simulated `Read` with `count == 0` currently builds an expression that reads `rx[count - 1]` before the zero check. I'll fold the zero case into the condition so it short-circuits.